The gallery cases that capture the script player's "second section" and "defaults" settings dialogs each repeat the same steps: hook the next modal, take the shot, then press Cancel. I want one shared way to shoot a modal dialog, so these cases are short and all behave the same.

Today each case calls kvtest::OnNextModal with a lambda that captures shots by reference. The lambda calls shots.TakeOpen(dialog, name) and then kvtest::Click on the dialog's IDCANCEL item. Only after that does the case call player->EditSection(1) or player->EditSettings(), which runs the modal loop. This order is easy to get wrong when copied: the hook has to be set before the call, and the cancel click is the only thing that ends the modal loop. I want a GalleryShots::TakeModal(name, action) that takes the shot name and a callable that opens the dialog. It would set the hook to take the shot and cancel, then run the action. Each case then becomes one line whose lambda captures player by value. I still need to check whether GalleryShots already has such a method or whether I have to add it next to TakeOpen.

For edge cases: if the action never opens a modal, the hook stays armed and could catch an unrelated dialog later. The helper should probably detect that and fail the test, and I need to look at what kvtest offers for this. A dialog without an IDCANCEL control would also break the dismissal. Teardown stays the same: player->DestroyWindow() still runs after the shot. Other gallery cases probably repeat the same pattern and are worth moving over too. The gallery run should still produce shots named "second section" and "defaults", and the cases should finish without hanging in a modal loop.